Several test files each declare their own copy of a stub pass-API account, and the copies have already drifted apart: one takes enabled message channels, the others do not. The wanted outcome is one shared stub that every test uses, so the tests stay consistent and are easier to maintain.

This test file declares its own FixedAccount in an anonymous namespace. It subclasses PassApiAccount, takes an optional API key and an optional list of channels, and returns them from apiKey() and getEnabledMessageChannelsForApi(). The freezing and renew-dialog tests each have a near-copy that takes only a key and reports no channels. Those two tests also repeat the same create-then-patch-customFields pass helper, which I am moving into the devserver harness, and that helper needs a FixedAccount too. So the class goes into a shared header, "fixed_account.h", and this file includes it and deletes its local copy.

The shared version has to be the richer one here, with the key plus an optional channel list defaulting to empty, so that existing calls passing channels still compile and the key-only callers keep working. I still need to check whether the single-argument constructor should stay explicit. Nothing else in this file should change: its existing tests should still build and pass as they do now.